This file carries its own hand-written UTF-16 to UTF-8 encoder. The project probably already has a shared conversion routine, so the two can drift apart in how they treat malformed input or edge cases. Conversion should go through the common library helper, so that every string from this module is encoded exactly like strings elsewhere and the fix or test for one applies to all. Callers of toUtf8 should see no change in interface.

Right now toUtf8 walks the u16string itself. It pairs a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into a supplementary code point. Any other surrogate becomes U+FFFD. It then writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above. It is a correct but private copy of logic that peru/utfConversion.h offers as peru::wstringToUtf8. I'll keep toUtf8 as a thin wrapper rather than replacing every call site. That keeps the change local, and the rest of the file keeps using the same name. Delegating is better than keeping two encoders, because two encoders can quietly disagree.

One thing still needs checking: how wstringToUtf8 handles unpaired surrogates. The local comment promises U+FFFD, and the shared helper might instead drop them, throw, or emit raw CESU-style bytes. If it behaves differently, I need to confirm that no caller here depends on the replacement character. I also need to confirm it accepts a std::u16string directly and not only wchar_t strings, and that the header's library is linked into this target's build. A test should check ASCII, two- and three-byte BMP text, a surrogate pair giving four bytes, a lone high surrogate, a lone low surrogate, a high surrogate at the end of the string, and an empty string.